Typing letters while the canvas or a palette button has focus, which is meant to go into the text box, fires the bare-letter shortcuts S, F and K instead. Scripts can't catch this because they trigger actions directly. Wanted: letters type as text, tools keep modifier shortcuts, and scripts send real keystrokes and typed text.

Today pressKey looks up the window's action bound to the sequence and triggers it. That skips Qt's own key path: the focused widget never gets a ShortcutOverride, so a script can't show that a letter typed on the canvas or a palette button starts Fill or Select instead of typing. I'll make pressKey send a real press and release to the focused widget through sendKey, so Qt resolves shortcuts itself. typeText does the same for each character. keyboardFocus makes the window active first, because otherwise nothing has focus. focusByClick moves focus the way a real click would, and the script runner calls it on mouse down and on click or dblclick.

Since letters now reach the widgets, Select, Fill and Pick Colour move to Ctrl+Shift+M, F and K. Escape and Ctrl+Z still have to reach the window. Scripts using "key S/F/K" need updating. The test should pin that ShortcutOverride is accepted for plain letters on txtinsert, Picture1 and a palette button, and the random session should also type on the canvas.